Each lecture subcommand parses its own command line with a hand-written loop, so the same mistake (an unknown option, a missing value, an extra positional word) gets a differently worded error depending on the command. This one, which takes a courseware file plus `--json` and repeatable `--at` times, should behave and report errors the same way as the others.

Today ParseArgs walks args by index. `--json` sets AsJson. `--at` consumes the next argument, throwing "--at needs a time in ms" if there is none, and pushes a ParseInt value bounded 0..INT32_MAX into At. The first word not starting with '-' (an empty string counts) becomes Path. Anything else, including unknown options and a second path, throws "unexpected argument: " plus the word. The sibling commands carry nearly identical loops but word their errors differently ("unknown option", "more than one courseware"). I'm moving all of them onto one shared TOptionReader with Flag, Custom, Word and Read, so the wording and the missing-value handling live in one place. Custom keeps the ParseInt call and its bounds while letting At accumulate.

The exact messages will now come from the reader and probably differ from the old text. I need to check how Word treats an empty-string argument and a second positional. The "expected a courseware file" check stays after parsing. Tests should pin down that `--json` sets the flag, that repeated `--at` values accumulate in order and keep their bounds, and that a missing `--at` value, an unknown option, a second path and no path each fail with a usage error.